When a nomenclature import fails because a code is not all digits, the error message echoes the code exactly as it appears. If a quoted code contains a line break, the message splits across lines and the stray character can't be seen. Show such characters escaped, so each error stays on one readable line.

Today RunNomenclatureImport builds the "is not all digits" failure by pasting the raw code between quotes. A quoted CSV field can carry a CR or LF inside the code, so the message for a code like "8482\r1010" breaks mid-line. That defeats the one-line-per-error format the other cases rely on, and it hides the very byte that made the code fail. I'll pass the code through a helper, Shown, that writes control bytes as \x escapes with two hex digits. It produces 8482\x0d1010 for the carriage return. The helper probably lives in the same file and is used for other displayed text. Whether it already exists or needs adding still needs a look.

Only the non-digit message needs this. The width message runs after IsDigits has passed, so that code is all digits and is safe to print raw. The new test case feeds a quoted code holding a CR. It pins that the error reports line 1, meaning the CR inside quotes doesn't count as a line break, and that the code shows as "8482\x0d1010" in lowercase hex.